When the per-user folder is usable at start-up but is replaced by a link while the program runs, the scenario library does not report it. It asks for its folder on every frame, yet the library keeps listing the scenarios it had and the status line says nothing about the refusal. The user should learn about it as soon as the library runs into it. The status line should give the reason, the library should show that reason where the list was, and the message should appear once, not on every frame.

Today run_frame polls the jobs, draws the panels and runs the windows. Nothing after that checks whether a window's call into the folder code just produced a refusal. The scenario library window calls scenarios_dir every frame, and the folder code records its refusal so that app_dir_refusal returns it. But the frame never reads that value, and the library keeps drawing personal_scenarios, which now point at a folder that must not be used. On top of that, the library has already been drawn for this frame by the time the refusal exists, so even a later check would leave one frame showing the old list.

My plan is to check app_dir_refusal after run_windows and compare it with a value remembered on AppState. That way only a new refusal does anything, and the next frame does not say it again. On a new refusal I set the status line to the refusal line in the error colour, unless the current text already contains the reason. Then I clear personal_scenarios and ask for a repaint after zero milliseconds, so the library draws the reason at once. I considered having the library window report the refusal itself, but other writers (cache, crash record) could find it too, and checking once per frame covers all of them. When the refusal goes back to none, I only update the remembered value and do not repaint.

The frame test should start with a good folder and check that there is no repaint and no status text. Next it removes the folder and puts a link at its name. Then it checks that the status line shows the refusal in the error colour, that the list is empty and that the last call is "repaint:0". A third frame should give no repaint and no new status text.